The location tests have picked up rows that repeat what neighbouring rows already check. That makes the tables longer to read and maintain without adding much confidence. As part of a wider trim across the test suite, each table here should keep one clear row per distinct behaviour. What the remaining rows assert about where the constants file and the program data folder end up must stay the same.

In ConstantsLocationTest, the row for a writable folder with no starter file expects the same outcome as the row for a writable folder that keeps its own file. Both end with the writable folder in use and no user copy. The only difference is kMissing against kStarter in the starter column. I think the kept row already pins the behaviour that matters for a writable program folder, so I am dropping the extra one. In the programDataFolder table, the trailing-slash row and the missing-folder row overlap with others. The link row already checks that a different spelling of the installed folder still maps to the data folder. The build-folder and parent-folder rows already check that any other folder maps to itself.

I am not changing any expectation, only the number of rows, so the loop and the EXPECT_EQ with its row name stay as they are. The trim probably goes with the similar pruning in the other test files, which drops overlapping rows from their own tables. I still want to look once more at whether trailing-slash handling is covered anywhere else before I drop that row.